When a level or project file holds records that repeat an id, the loader writes one warning per repeated record. A file that repeats ids thousands of times floods the log with near-identical lines and buries anything else. I want one warning per batch of records read. It should give how many records repeat an id and how many ids are involved, name the first few ids with their first two records, and then say how many more ids there are.

Today the entity index writes a warning straight to the log from the insert path as soon as an insert finds another entity already holding the id. That warning names the source, the id, both records through DescribeEntity, and the rule that the first record keeps the id. Each collision gives its own line, so a project with 20,001 classes on one id would log 20,000 lines. I could cap the number of lines or rate-limit them, but that drops the total, which is the figure a reader most needs. Instead I'll gather repeats while records are being read. Each entry keeps the id, its first two records and a count of later records. I'll report everything once, when SetReadingRecords goes from reading to not reading, using the source saved for that read. The log includes then probably move out of this file into the collector.

There are edge cases. Nested reading scopes restore the outer state on exit, so each closing read must report only its own repeats and must not report twice. A batch with a single repeat should probably keep the old "two records have the id" wording, since the level test still expects it for the behaviours built when their layouts start. Each of those layouts gets its own line. Larger batches list at most three ids, then "and N more ids" for any beyond those, and add "(N later records)" when an id repeats more than once. The tests pin down these points: the level file gives three "records have" lines in total, the project test gives exactly one warning, and the thousands case still finds the first class by id.